The test flight driver keeps redundant state. TrackPoint stores an `airborne` flag even though it always follows from the altitude being above zero. The queued live reports also use a private struct whose only job is to pair a handover tick with a record. The helper should be simpler while tracks and report ordering behave exactly as they do now.

TrackBuilder::report fills `airborne` as `altitudeFeet_ > 0.0`. addFlight then writes `point.airborne ? point.altitudeFeet : 0.0` into array slot 4. The flag adds nothing the altitude does not already say. I will drop the field and keep a comment on `verticalSpeedFpm` noting that airborne means above 0 ft. addFlight will write `altitudeFeet` directly. That holds for points from the builder, but a hand-made point with a negative altitude would now pass through unclamped. Probably none exist, but it is worth checking.

The Report struct holds only a tick and a LiveTrafficRecord, so a `std::pair` does the same job. queueReport's stable_sort must compare `.first`. runUntilSecond must read `.first` for the due check and feed `.second`. The stable sort keeps equal-tick reports in insertion order, so handover order stays as it is. The FlightTracks tests, including the late-bind and smooth-flight checks, should still pass once edited.